When a user searches the page shown last for the text "_DEF", they get the first column of every row instead of the verses that contain those letters. A typed search should always search, even when the text equals the internal marker. Otherwise the results are wrong and the count misleads.

Today JoinFieldValues decides its mode by comparing searchText with kDef. Any other text searches Data + "," + DataSearchable case-sensitively, skips a Null Data, and lists each AyahRef once. A text equal to kDef instead joins a field: the named one, or the first column when fieldName is also kDef. BuildViewQuery passes the user's viewValue straight in as searchText. So a user who types "_DEF" gets the default field listing, and resultCount counts every row. I could quote or escape the marker, but the marker is a sentinel and user text can be anything. The cleaner fix is to split the search mode into its own function that never checks for kDef. JoinFieldValues then delegates to it for any text other than kDef. The field lookup and the "0"-for-empty rule move into shared helpers.

In BuildViewQuery, the plain-search branch must call the new search function directly. The header comment explains why callers with user input should use it. The ViewQuery test should pin that "_DEF" yields referenceCondition("0") and a count of 0. The existing search cases keep their results. Those cases include a match across the Data "," DataSearchable join and an empty search that lists "1,2".